The test helpers carry two near-identical polling loops. One is private to the helper source and the other, named eventually, lives in the managed-Redis test file, and they poll at different intervals. Tests should have a single shared wait-until-true helper so the duplication goes away.

Today the helper source has a waitFor in an anonymous namespace, taking an auto condition. It polls every 10 ms until a deadline and then checks the condition one last time. The managed-Redis tests can't reach it, so they define their own eventually, which takes a std::function<bool()> and sleeps 100 ms between checks. I want one function. A helper that other files can call has to be declared in the header, and an abbreviated-template auto parameter would then need its body in the header too. So I'm giving it a const std::function<bool()>& parameter, which lets the body stay out of line. The header needs <functional>, and the sentinel test no longer needs its own include of it because the header brings it in.

The sentinel test then calls waitFor everywhere it used eventually. Its polling interval drops from 100 ms to 10 ms. That means more SENTINEL and ROLE queries per wait, but the timeouts stay the same. The final check after the deadline is kept. I'm also rewrapping the expectOutcome declaration and definition to the wider line width; this changes only formatting. Running the existing failover test is enough to confirm the shared helper behaves like the old one.